Opening a file in the ID3 tag editor and pressing Save without changing anything should leave the file exactly as it was, but today it does not. A genre that is not in the built-in list, such as "Indie Rock", does not come back as the same text, and a track written with a total, such as "3/12", loses the total. The auto-tagger also preselects the last genre in the list, so a run that only meant to fill in titles overwrites every file's genre. By default, the genre, year and track of each file should stay as they are.

Today the editor data holds the ID3v2 genre as a number, `m_v2.nGenre`. Any genre that has no entry in the standard list cannot be stored that way, so the window cannot show it as it is or write it back unchanged. The track goes through `TrackText`, which reads the number the way atoi does, writes it with a leading zero below 10, and drops everything after the digits. A "3/12" frame is therefore rewritten as "03" on every save. The auto-tag dialog starts with its genre set to "(147)Synthpop", the last list entry. Unless the user notices, every tagged file gets that genre.

I want the tag editor to show and read back the file's own text. The genre becomes a string, `m_v2.strGenre`, so "Indie Rock" fills the combo box as it stands and is saved as it stands. For the track, I keep the number handling but append a "/total" suffix unchanged when it follows the digits. I could also reject or normalise a track with a total, but the number parsing is fine as it is, and the only problem is the suffix being dropped. The existing data test that expects `nGenre` 17 has to switch to the genre text "Rock". When changes are applied across several files, a file that has no ID3v1 tag should not gain one just because another field changed. Its bytes should stay the same after a save, and the check should move to the file that was really edited.

For the auto-tagger, the genre combo should start on a "(keep)" choice that maps to an empty `strGenre`. Year and track should default to 0 and -1, which mean keep each file's own value. The dialog test pins all three defaults.

The new dialog test builds a file byte by byte. It has a v2.3 tag with TIT2, TCON "Indie Rock" and TRCK "3/12" plus 40 bytes of padding, then some MPEG frames, then an ID3v1 block. The test opens it in `CId3TagDialog` and checks that some combo box shows "Indie Rock". I search all the combo boxes for it rather than depend on a widget name. Then it saves and compares the whole file with the original. Byte equality covers the padding, the frame order, the untouched ID3v1 block and the track total together. It is the guarantee I actually care about, so it is stronger than checking the fields one by one.